On a laptop-sized screen the example viewer is too wide. Its page always keeps the full designed width, so the window is cut down to the screen and the notes to the right of the pictures run past its right edge. The clerk has to scroll sideways to read them, and even then parts are easy to miss. The notes should fit inside what the clerk can see on a narrower screen, and the wide division picture should not spill past the page. On a screen wide enough for the design, the viewer should look exactly as it does today.

Today the page widget gets a fixed size taken straight from the design, `fromTwips(0, 0, 21000, 11235)`, at 15 twips to the pixel. The window asks for the page size plus 4 pixels for the scroll area's frame, plus the button bar's height, and that is bounded to the screen's available geometry. On a smaller screen the window is clipped and the scroll area scrolls both ways. Nothing shrinks the page, so the notes, which start about 832 pixels in, end up beyond the visible width.

My plan is to narrow the page instead of relying on horizontal scrolling. Its width becomes the screen's available width less both frame sides and the vertical scroll bar's extent from `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`. The vertical scroll bar has to be counted because the page is tall enough that it will usually appear, and it would eat into the width. I clamp that value between a floor of 1150 pixels and the designed width. The floor leaves the notes right of the pictures room to wrap; below it the window simply scrolls sideways again. The ceiling keeps a wide screen at the exact design. The lower bound sits below the designed width, so `std::clamp` is well formed. If `screen()` returns null, the designed size stays. The window's requested size now also counts the scroll bar, and I name the frame width instead of using a bare 4.

The division picture's designed rectangle reaches nearly the full design width, so on a narrowed page it would stick out. I trim only its right edge so it ends 4 pixels short of the page's width. The `std::min(0, …)` means it is never widened when the page is at full size. The first two pictures are narrower than the 1150 floor and can stay as they are. I still need to check that `buildTexts` sizes the notes from the page's actual width rather than from design constants; otherwise they will not wrap.

A test should pin down three things. On a narrow available geometry, the page width equals that width minus the frames and the scroll bar. It never drops below 1150 and never exceeds the design width. And Image3's right edge stays inside the page.